Job steps in an input file are separated by a "--LINK1--" card. Today only an exact match in the first ten columns counts, in any letter case. A misspelt separator such as "--LINK-1--", "-- Link1 --" or one with a leading blank is silently read as ordinary input, so the following step is lost or misparsed. Such cards should be recognisable so the user can be told about them.

Right now chklk1 tests for a separator inline. It takes the first ten columns, pads them to ten with blanks, upcases them and compares against "--LINK1-- ". I want that test to become one reusable predicate, islk1, next to getcrd so chklk1 and any other reader share it. Then I add lk1near to flag cards that are not separators but probably were meant to be. A strict rule accepts any non-separator card whose letters and digits are exactly LINK1 but that has characters other than blanks and tabs too, so bare "link1" or "Link 1" stays a title. A looser rule, used only where no link reads the card, accepts text that starts with "--" and lies within distance 2 of "--LINK1--" using strdst. That catches "--LNIK1--" and "--LINK2--".

Edge cases for the test: a real separator with trailing text must not count as near, and neither must empty cards or a plain "--". A prose card that only contains "link 1" must not match either rule. The table test checks all three results for each case.